The log window's "hardware tests" and "parameters" menu items must check the phase of whichever LE is selected, not just the first one. Each item should open only when the selected LE is in phase 0, whichever of the eight it is. Otherwise it should refuse with its own message. Hardware tests use "Tests can be done when phase (0)! " and the parameters item uses "LE is not in phase 0 ". This matters because opening either screen while a run is going on another LE could interfere with that run.

The log window's mnuTestMateriel and mnuParameters items both gate on the phase of the selected LE. The selection lives in M1.NumLESel, which is one-based, and the phases live in M1.PhaseLE, which is zero-based. The existing test, parameterWindowOnlyInPhase0, covers only the single LE it sets up. An off-by-one between these two indexings would let an LE in phase 5 slip through, or would block one at rest. A check that only works for LE1 would also pass that existing test. So I want a data-driven test that picks LEs at both ends and in the middle.

The test sets NumLESel to le + 1 and writes the phase at PhaseLE[le]. That pins the relationship between the two indexings. The rows cover LE1, LE5 and LE8 at rest, plus LE8 in phase 5 and LE3 in phase 6, and every row is run for both items. For the hardware tests, the observable effect is the logHooks().showTestsMateriel hook, so I count how often it is called. For parameters, it is whether KorvaParameters is loaded and visible. I check isLoaded first so the test doesn't create the form itself.

Refusal must also show exactly one dialog carrying that item's own text, trailing space included. A successful open must show no dialog at all. Both cases are checked through env.dialogs.texts(), so a wrong message or a stray extra dialog fails the test. I trigger the QAction directly rather than clicking through the menu. If the rows expose a wrong index in either handler, the fix belongs in the log window's handlers.